Recording a stream to a file works today only for MP3 and AAC. An Ogg stream (Vorbis, Opus or FLAC) cannot be recorded from where it is playing. A cut out of the middle of an Ogg stream has no headers and no known position, so players cannot open it. Recording should produce valid Ogg files for these streams, both from the song's start and from the current point.

The stream class keeps a ByteHistory and the codec it holds frames of (ownCodec_). Raw encoders are preloaded from that history. That is enough for MP3, but an Ogg file needs the logical stream's header pages at its start and a page that says where the granule position stands. Once the history is trimmed, those header pages are long gone. So the stream itself has to remember them. I'll give StreamImpl a HeaderTracker, fed on the transport thread in audio() next to history_->append, and created in startAudio only when the codec is Ogg. It is exposed through an oggHeaders() accessor that returns nullptr for other codecs, so callers can branch on it. Keeping the headers next to the bytes, rather than re-scanning the history later, is what lets chained streams (a new serial, new headers) resolve to the headers in force at a given byte.

Other places change too. Encoder start has to prepend resume() output, built from up to two maximum pages of bytes before the start byte. The mixer has to keep that margin when dropping history. Part writers gain an Ogg writer and following(). Encode_StartFile should refuse Ogg codecs other than Vorbis, Opus and FLAC. Tests should check that a file begun mid-stream and one begun after a chain change both start with the right headers and position page.